The load benchmark's `table_kb` figure no longer reflects what the published filter tables really cost. It counts only bytes the C heap reports as in use. The rule tables now take much of their memory in large blocks requested from the system, often backed by huge pages, so the figure comes out far too small and misleads anyone comparing memory across changes. I want `table_kb` to report how much the process's resident memory grows because of the loaded tables, however that memory was obtained. Heap memory that the load frees again should not count.

Today `belegt()` returns `mallinfo2().uordblks`. The benchmark reads it before and after building the tables and prints the difference as `table_kb`. That only sees memory handed out by malloc. The new arena and `speicher_holen` take big blocks straight from the system, from 2 MiB on with huge pages, and those never show up in malloc's counters. So the number shrinks exactly where the tables got bigger blocks. Adding the arena's `groesse()` to the malloc count would be fragile. The slot array of the hash table goes through `speicher_holen` and not the arena, and rules still hold sets and compiled patterns on the ordinary heap, so I would have to chase every path by hand.

What I want instead is the process's resident set. I read `/proc/self/statm`, take the second field (resident pages) and multiply it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. That counts every page, whatever allocated it, and huge pages probably too. To keep temporary parse buffers out of the figure, I call `malloc_trim(0)` before each reading, so freed heap goes back to the kernel. Both readings sit outside the timed window: `vorher` is taken before `c0`/`t0`, and the second reading comes after `c1`. So the trim adds nothing to `load_cpu_ms` or the wall time. If the statm file cannot be opened, the function returns 0 rather than failing the run. I rename the helper to `resident()` and change the comment on the extra output lines to speak of resident memory.

The figure is coarser now. Pages the load touches for other reasons also count, so small differences mean less. A check should confirm that `table_kb` is non-zero for a real list, and that it lands roughly at or above the arena's and slot table's size instead of near zero.